The platform layer's send and receive calls return a bare struct holding a signed byte count and an errno. Every caller casts the count to size_t, compares errno by hand to spot a timeout, and can drop a send result without any warning, so a failed confirmation or probe send is easy to lose. The I/O results should behave like the existing socket-opening result: tested as a boolean, with the byte count taken as an unsigned size, the error code and timeout check on the result itself, and a compiler warning on ignored sends. Its spelling should follow std::optional.

Right now `receiveFrom` and `sendTo` return `platform::IoResult`, which has `n`, `error` and `failed()`. The receive loop in `TypeProber` checks `got.failed()`, then calls `platform::isTimeout(got.error)` to decide whether the queue is drained. On success it casts `got.n` to `std::size_t` before calling `take`. Each prober's send does `!platform::sendTo(...).failed()` to work out whether the probe left. The terminal confirmation calls `sendTo` and throws the result away without a word. Opened sockets already come back as a `Result<Socket>`, but that type spells its fallback `valueOr`. So the code has two error shapes and two naming styles.

I want one result type for I/O. It converts to bool, has `ok()`, and gives the error through `code()`. `timedOut()` covers what `isTimeout(error)` checks today. Dereferencing it gives the byte count as `std::size_t`, so the casts go away. I could keep `IoResult` and just add helpers, but the signed `n` would still invite casts, and callers could still read `n` without checking for failure. Reusing the shape of `Result<Socket>` means a caller handles both kinds of result the same way. I also rename `valueOr` to `value_or` so the result reads like `std::optional`. That rename touches every `std::move(opened).valueOr({})` here, in `UdpEchoProber`, `TcpProber` and `RawProber`, where an invalid socket still stands in when the open fails.

I intend the result to be marked nodiscard. That is the only way a dropped send gets flagged, and it means each deliberate discard has to be written out. In `TerminalProber` the confirmation becomes an explicit `(void)` cast, with a comment that a failed confirmation only leaves the server's last answer unsent. The test responders that answer echo and raw requests need the same treatment, noting that an answer not sent counts as lost. The MTU probe needs it for its own terminal confirmation.

Edge cases. A zero-length datagram succeeds with a count of zero. `take` got that zero before and still gets it, so nothing changes there. The responders used to skip `n <= 0`; `value_or(0) == 0` skips both failures and empty reads in one test. In the MTU probe, the raw `recv` calls become `platform::receive` with `Wait::Now`. Its drain loop stops on `timedOut()` rather than on errno after a negative return. `readIcmpError` still has to tell `EMSGSIZE` apart from other errors, so `code()` must keep returning the raw errno for comparison. `timedOut()` must match whatever `isTimeout` accepts today, which is probably both EAGAIN and EWOULDBLOCK. The batched sender's `result(i)` has to convert to bool in the same way.

Other places need to follow. This covers `readIcmpError`, the load generator's datagram and TCP loops, the MTU probe's datagram, terminal and TCP paths, and every `value_or({})` on a socket. I still need to check with a grep whether `isTimeout` has callers left once these move. If it has none, it can probably be removed. Any remaining use of `.failed()`, `.n` or `valueOr` will fail to compile, so the build will find whatever I miss.

Tests should cover the following. A non-blocking receive on an empty socket returns a result that is false, with `timedOut()` true. A successful receive dereferences to the exact byte count, including zero for an empty datagram. An oversized send reports `EMSGSIZE` through `code()`. `value_or` on a failed open gives an invalid socket. The probers should still count a failed send as a lost probe rather than an answered one.